Several declarations and definitions in the corner-detection and chessboard code are wrapped or packed in ways that do not match the project's formatter settings. For example, some lines run past the limit and some parameter lists break early. Bring these files into line with the formatter so that later diffs only carry real changes.

The edgeOrientations declaration in this header breaks its parameter list after `angle`, which puts `float* v1, float* v2` on a second line. The definition does the same. The formatter packs parameters greedily up to the column limit, so `float* v1` fits on the first line and only `float* v2` should wrap. This is purely a layout difference. The signature, the comment describing the two unit directions, and the behaviour all stay exactly as they are.

I could hand-edit only this declaration. But the same drift appears elsewhere. There are loop bodies and case labels past the limit in refineCornersCoarse, scoreCornersCoarse, cvFilter2D_FullCompute_Stripe and growBoardLine. There are early breaks in initChessboardUsingMask, seedGrid, betterResolutionCorners and scoreCornersFine. So I run the formatter across those files and keep each declaration matched to its definition. No test needs to change. The existing build and tests should pass unchanged, since token order is untouched.